When a footprint is exported to KiCad and read back, a component that already carries a designator placeholder on its top overlay, such as "U?" or "REF**", comes back with two of them. The export adds its own reference field and keeps the placeholder as a plain text. The component's own placeholder should become KiCad's reference field, keeping its layer, rotation, size and stroke. Only components without one should get a generated field. The round-trip test must check this, so that footprints stop growing a duplicate designator each time they pass through KiCad.

The round-trip test currently collects every String of the original component as a key tuple. It finds each one again among the imported Strings and crosses it off. It then asserts that exactly one String is left over, and that it reads "REF**". That matches the old export, which always added a reference field on the silkscreen. The export is changing now. The first String on layer 7, in record order, whose text is a designator placeholder becomes the reference field instead of being written as ordinary text. With the current test, that placeholder would be reported as lost, and the leftover REF** would no longer be an extra String.

I need to know which String the export picks. Sorting the keys cannot tell me, because `strings()` returns them sorted, while the export works in record order. I'll add a helper, `firstDesignatorIs`. It stable-sorts the component's primitives by `readOrder()` and walks them. It skips anything that is not a String on layer 7, and returns whether the first placeholder it meets matches the key it was given. `isDesignatorPlaceholder` from the export side decides what counts as a placeholder, so the test and the exporter share one definition and don't drift apart. In the test I take the first layer-7 placeholder among the sorted keys. If the helper confirms it is the one the export uses, I remove it from the list of keys that must survive and remember it in a `std::optional`. Components without a placeholder keep the old behaviour: one REF** String appears that was not there before.

When a placeholder was replaced, the single leftover String should come back as REF**. It should also carry the original's layer, rotation, size and stroke, which are tuple elements 0, 3, 4 and 5. I leave the position elements out of the comparison. The export probably recomputes where the text sits so that KiCad draws it where the viewer did, and exact coordinates may not survive the round trip.

The pad and line checks stay as they are. The `<optional>` include is needed. A case worth keeping in mind is a component with several placeholders, or with placeholders only on other layers. Only the first one on layer 7 should be consumed. The others must still be found unchanged after the import.